Starting a chapter test, mock exam or practice set writes the mode, title, type counts and question total into the run state before anything is drawn. When the draw fails or the paper comes out empty, that half-applied selection stays behind. The run state should change only when the set actually opens.

Today DrawPaper takes only the condition and filter fragments. It draws from the run state's CurrentBankTable and TypeCounts, and the TypeCounts have already been overwritten by PrepareSetStart. A refused or failed start therefore leaves the run state describing a paper that never opened. I want DrawPaper to take the proposed selection as a parameter, draw from that selection's bank table and type counts, and copy it into the run state only when OpenDrawnPaper reports the paper opened.

The caller may pass the run state's own selection, since the no-argument wrappers do exactly that. So I take a local copy first and never read from `start` after the run state could have changed. The header comment has to say that `start` is committed only on success. PrepareSetStart becomes a pure planner, and the navigator signals carry the selection. A test should cover three cases: a failed draw leaves the selection unchanged, an empty paper leaves it unchanged, and an opened paper replaces it.